The sources are formatted unevenly. Some lookup tables wrap at odd points, and long chained conditionals run onto a single line. Other files still use one-line function bodies and one-line switch cases. Every time someone runs the formatter, unrelated lines move, which buries the real edits in reviews. I want the code-page converter brought in line with the project's formatter settings now, along with the rest of the tree, so later changes stay small and readable. Nothing about how it behaves should change.

In the code-page converter, the table of characters for bytes 0x80 to 0x9F is wrapped at eleven entries per row. That count matches no boundary in the table, so finding the entry for a given byte means counting by hand. The UTF-8 decoding loop in fromUtf8 works out the sequence length from the lead byte with a four-level chained ternary, all on one line. The same chain appears in the utf8Length helper in another file. When the formatter runs, it rewraps both places, so they need to be committed in their formatted shape.

I am letting the formatter's own output stand rather than hand-aligning the table or fencing it off with format-off markers. Hand alignment would drift again the next time the formatter runs, and markers would spread across the tree. The formatter's wider rows hold eight entries each, so the four rows line up with 0x80, 0x88, 0x90 and 0x98. That makes the table easier to check against the code page than it is now. The ternary chain, aligned by condition, reads like a small decision table. Only whitespace changes, so the grouping and order of the conditions stay exactly as they are. The same sweep reformats other files and replaces two identical private word-length helpers, one in the layout pass and one in the print-file writer, with a shared static on the layout class.

Behaviour must not change, so the existing code-page tests should pass untouched. A round trip of every byte from 0 to 255 through toUtf8 and back through fromUtf8 should return the input. Invalid and truncated UTF-8 sequences should still go down the path that n == 0 or an overrun selects.